The two builds of kestrane-sensors parse their command line separately, and they have drifted apart. The Windows build also accepts "/?" for help and passes an unknown argument through Printable before echoing it. This build accepts neither and echoes the raw text. The usage text is also kept twice. Both tools should handle --watch, help and bad arguments the same way, from one shared definition.

Right now main walks argv itself. "--watch" sets watch. "--help" or "-h" prints Usage to stdout and returns 0. Anything else prints "kestrane-sensors: unknown argument '%s'" with the raw argument, then Usage to stderr, and returns 2. The Windows main has a near copy that also takes "/?" and wraps the argument in Printable. Two copies of the loop and the usage text are why they drifted. Patching this copy to match would only delay the next drift, so I am moving the parsing into a shared ParseArguments in a new Arguments header that both mains include.

The contract I want is that it sets watch and returns a status. A non-negative status means exit with that code, and a negative one means carry on. That way 0 for help and 2 for a bad argument still map to exit codes here, and main just returns them. Both local Usage functions go away. I still need to add Arguments.hpp/.cpp to the build for both targets, and check whether strcmp or fprintf includes are still needed here. Tests should pin down that no arguments and "--watch" continue with the right flag, that help exits 0, and that an unknown argument exits 2 with the message on stderr.